The menu fixture skin has no check box record, so the skin test pages cannot show or check a framed check box with a label. Please add a check box to the fixture with its own hot look, check and uncheck pictures, and no grayed picture. Drawing of check boxes can then be exercised.

FixtureSkin today has constants for panels, a fixed colour, and vertical end/middle pieces, but nothing for a check box. The test app is about to get a check/label page built through AddCheckLabelPage(*this, sd_, Print), and that page needs a known skin record to draw against. I want the record to cover the awkward cases on purpose. It is framed, in mode 2, and 40 x 20. Its hot (active) rect differs from its normal one. It has check and uncheck images but deliberately no grayed picture, so the disabled path has to fall back somehow.

I'll keep to the struct's existing style. There is a record name constant, kCheckBox = "framedcheck". Placement goes in TRect constants at x 120–160, to the right of what's already in the bitmap. The normal, hot and mark colours are distinct, so a test can sample pixels and tell the states apart. The routine that fills sd with the fixture probably needs the matching record and bitmap regions painted too, and I still need to check that. Tests should pin down that normal and hot draw kCheckNormal and kCheckHot, that the checked image shows kCheckMark, and how a disabled box renders without a grayed picture.